Backup jobs driven by systemd timers sometimes show no interval, or the wrong one, and the timer list used for interval lookups can hold garbage. The cause is that the TriggeredBy value is split into pieces that outlive the text they point at. Separately, a named job that neither scope knows is reported as "systemctl couldn't tell the state of …" when only one of the two scopes failed to answer. That wording should appear only when both scopes failed.

In both timerIntervals and the interval loop in readSystemdJobs, the range-for takes `words(systemdProperty(job.service, "TriggeredBy").value_or(""))`. `value_or` on the returned optional yields a temporary std::string, and `words` probably hands back string_views into it. Before C++23 that temporary dies at the end of the range-init full-expression, so the loop walks dangling views. `isUnitName` and the `intervals` lookup then read freed memory. The fix is to bind the property to a named `const std::string triggers` and iterate `words(triggers)`. In timerIntervals I hoist it above the `job.user == user` check, which needs braces on the outer loop. That means the property is now fetched for every job, not only matching ones. That cost still needs a look, and I could move it inside the check if the lookup turns out to be expensive. A test should feed a service with several TriggeredBy entries, at least one of them a .timer, and check that the smallest matching interval is picked up. It is best run under a sanitizer.

For a named unit that is unknown to both scopes, the message currently blames systemctl when `system.showFailed || user.showFailed`. If one scope answered and simply doesn't have the unit, that wording misleads. I'm switching the condition to `&&`, so it appears only when neither scope could be read and the other message is used otherwise. Tests should cover one scope failing and both failing.